When a radio or modem repeats a whole answer (acknowledgement and frame), the history download can store the copy as an extra page behind a Complete end, which leaves the history wrong. Downloads must instead complete exactly. Inside a stopped clock's run of equal pages they must either be exact or fail, never finish with a wrong history.

This radio history test file already covers an answer sent twice and a logger that stops answering, but nothing covers a whole answer sent again. By the grid's own notes, such a copy has been stored as a page whenever it arrived after the next request and was taken for that request's answer, or when it evened the counts after a lost request. On a running clock a copy of a page with rising record times can never be the next page, so a copy there must be told apart and the download must complete exactly. In a stopped clock's run of equal pages only the counts can separate a copy from the next page, so there the promise is weaker: exact or failed.

I am adding a test that, after a 100 ms tick and 400 generated records, runs the shared AnswerSentAgainGrid plain and through LostByTheRadio. It then stops the clock at page 8 for 6 pages and runs AnswerSentAgainInAStoppedRun(8, 6). I am not writing separate radio rules, because the shared grid helpers keep the radio and direct or modem suites asserting the same outcomes.